Companion files of a table (the .sch schema, the .MB blob file, the .dbt/.fpt memo) are looked up in the wrong folder when the table sits in the root, as in "/t.db". Bare file names are also handled inconsistently across these lookups. They should all be found beside the table, ignoring case.

Today each caller (SchemaPathOf, BlobFile::File, OpenMemoBeside) splits the table path itself before calling FindFileIgnoringCase. They disagree when the path has no slash: the schema and memo code pass "" as the directory, while the blob code passes ".". All three take substr(0, slash) otherwise. For "/t.db" the slash is at index 0, so that yields an empty directory, and the lookup does not search "/". I'll put the split into one platform helper. A bare name searches ".". A slash at 0 means "/". Otherwise it is the prefix before the slash. The extension is swapped on the base name only.

Each caller then calls the helper with its extension. The blob error now reports ReplaceExtension(tablePath_, ".MB"). The schema error rebuilds the base name itself, and find_last_of returning npos plus one gives 0 there, so bare names still work. The helper sits above ReplaceExtension, so the header declaration probably needs a check. Tests should cover a bare name, "/t.db", a nested path, and mixed-case companion files.